The playlist window's Columns dialog (146) does nothing today. Its menu entry and its shortcut are not handled, so the user cannot choose which columns are shown, in what order, where the view takes its information from, or whether a grid is drawn. Both commands should open the dialog. It needs the available and selected lists with add, add all, remove, remove all, up and down. OK must refuse an empty selection with "At least 1 column must be present !!!". An accepted choice should rebuild the list view's columns and header at once and be saved to the settings.

Today IDM_COLUMNS and IDM_COLUMNS_KEY have no entry in the command table, so nothing opens. The option-dialog module already runs Option, Reset, Media Wizard, Information and About over portable models. Each model is filled before the dialog opens and passed as its LPARAM. The dialog shows it in WM_INITDIALOG, the controls are read back on OK, and the model alone writes the Settings.

I follow the same pattern rather than letting the dialog edit the view directly. A ColumnsRun holds a ColumnsDialogModel. Its available() and selected() lists fill the two listboxes by columnTitle. After a move I refill both lists and clamp the cursor to the last item. The dialog is relabelled from language string 216 onward, with strings 19 and 20 for up and down. The view combo takes ViewSourceName for its four sources. Both command ids route to a new cmdColumns handler.

This also needs IDD_COLUMNS 146 and the IDC_COL_* control ids, plus the module header comment and the resource comment updated to list the dialog. An empty selection must put up the prompter message and keep the dialog open. Cancel must leave the Settings untouched. On OK the ListView header has to be rebuilt, not just the view model's column list, or the two drift apart.

The test uses both commands. First, through the shortcut, it removes everything and presses OK. It checks that exactly one prompt appears with the exact message, then cancels and checks that Artist is still visible. Second, through the menu, it removes all, adds Title and then Time, and moves Time up. It also sets the view combo to 1 and checks the grid box. After OK it expects two view columns ordered Time then Title and a header item count of 2. From reloaded settings it expects Time first, Artist hidden, viewInfoFrom 1 and showGrid 1.